Each learning-mode dialog's BuildUi repeats the same opening and closing steps. The opening creates the tool panel, the mark frame and the "Target"/"Native" show-language check boxes. The closing marks the UI built, disables the panel until a material arrives, and connects the two boxes. The dialog and time modes should share one copy of these steps, so the steps cannot drift apart and adding a mode is simpler.

Right now TLrnModeDilgBase::BuildUi creates m_pFrameTool with NewToolPanel and puts m_pFrameMark inside it with a minimum size of 96 by 144. It then creates m_pCheckShowOrig and m_pCheckShowTran with NewShowCheck, each with a text and a tip. At the end it sets m_bUiBuilt, disables m_pFrameTool and connects the two boxes' clicked signals to its own slots. TLrnModeTimeBase::BuildUi does the same steps with a mark height of 64. The only differences are that mark height and whether the texts go through TrBase or Tr. Since all of these members already live on TLrnModeBase, I'll move both steps there. BuildToolPanel takes the mark height and the text and tip pairs for the two boxes. FinishUi does the closing work and connects the boxes to TLrnModeBase::mCheckShowOrig_clicked and mCheckShowTran_clicked.

Passing the height and the strings as arguments, instead of a virtual hook, keeps translation at the call site, so each dialog still uses its own Tr or TrBase context. The calls have to stay in the same order. The dialog adds its separator line to m_pFrameMark and the time base sets the box geometry after BuildToolPanel runs. The dialog connects its own extra buttons after FinishUi. I still need to check that the two slots are reachable from TLrnModeBase, not declared only in the subclasses. A test should show that after BuildUi the tool panel is disabled, the mark frame has the right minimum height, and clicking either box still reaches its slot.